The restore fuzz harness never exercises a restore that actually replaces a bookmark database. The program folder it builds has no real database, and packed archives almost never carry one that passes the database check, so the code that settles and replaces a live database goes untested. Its "nothing outside the folder" check is also weak: it compares only the top-level names in the sandbox and the archive's state. I want the harness to restore over a folder holding a real database, to let packed archives include one, and to catch any write or removal anywhere outside the program folder.

Today `FuzzRestore` fills the program folder with `myini.ini`, `search.ini`, a `notes.mdb` that is plain text, and `readme.txt`. It then restores either raw fuzz bytes or entries packed by `PackEntries`. Nowhere is there a file with a real SQLite header. Settling a database only does real work on a file of ours, so the path that opens the folder's database, folds its log in and replaces it is never reached. On the archive side, a packed restore probably stops at the database check unless the fuzzer happens to build a valid database, which it practically never does. The recent work on read-only database files, where modes are raised for a moment and then put back, is exactly the code I most want fuzzed, and right now it sits behind that wall.

So I need real database bytes made the way the program makes them. I'll add `RealDatabase()`, which calls `CreateDatabase` once per process into the scratch folder, requires that no `-wal` is left beside it, reads the bytes and removes the file. Caching the bytes in a static keeps each iteration cheap. Building the file by hand, or storing a hard-coded blob, would drift from the real schema. Every iteration writes those bytes to `database.mdb` in the folder. For packed input, a second bit of the first byte, `data[0] & 2`, makes `PackEntries` add `database.mdb` first, from a buffer source with no free flag, because the static outlives the zip. With that bit clear, the fuzzer still explores archives that lack a good database. If a later fuzz entry also names `database.mdb`, adding it probably fails and the input is dropped the way other bad packings are. That is acceptable, though I should check how `PackEntries` handles a failed add.

The outside check needs strengthening too. `entryList` on the sandbox sees only top-level names, so a stray file written into a subfolder, or into the scratch folder above the sandbox, would slip past. Checking `backup.zip` by name alone also misses other changed files. Instead I'll snapshot the whole `ScratchFolder()` and drop every key that is the folder's relative path or lies under it. The rest must match before and after: every entry afterwards has to have existed before with the same state, and the two counts must be equal so that removals are caught as well. This assumes `Snapshot` is recursive with relative keys, which I should confirm. The ZIP library writes no archive when there are no entries, and comparing snapshots taken before and after the restore covers that case without special handling.

One ordering detail matters. The template file is created and removed inside the scratch folder, so `RealDatabase()` has to run before the outside snapshot. It does, because the folder is seeded first. Leftovers from earlier iterations in the scratch folder do no harm, since only the difference between the two snapshots counts.

With a real database present, opening it during settling could leave a `-wal` or `-shm` in the folder. The existing in-folder checks should catch that: no staged or set-aside files, unchanged bytes after a failure, and only named files changed. That is a property I want pinned. The header comment needs updating to say the folder holds a real database, that a failed restore leaves every byte unchanged, and what the new input bit does. I also need to include `core/store/connection.h` for `CreateDatabase`.

What the harness should enforce is this. Nothing is created, changed or removed anywhere in the scratch folder outside the program folder. A failed restore leaves the folder, real database included, exactly as it was. A successful restore, including one that replaces the real database, changes only the files the archive names.